The hostile-sender tests for network discovery are written against POSIX socket types. The Trickler helper, the searcher address and the hooks given to UdpPeer all take a raw sockaddr_in. Meanwhile the loopback UdpPeer they depend on is moving to the project's own portable socket layer. As things stand, this test file will neither build alongside that helper nor build on Windows. The wanted outcome is that these tests behave exactly as before on every platform. They should still send from other loopback addresses and record who searched, with no reliance on BSD socket headers.

This test file describes peers by sockaddr_in in six places. Trickler's constructor captures the destination as one, and one test keeps the searcher's address in a std::optional<sockaddr_in>. The lambdas handed to UdpPeer as its Before hook also receive the requester as a sockaddr_in. That hook type is defined by UdpPeer, and UdpPeer is moving off raw POSIX calls. It binds through the platform layer now, reads its own address back as a host-order endpoint, and wakes its thread through a platform wakeup instead of an eventfd. Its Before hook now passes a platform::Endpoint. Once that happens, the lambdas here no longer match the std::function signature and the file fails to build.

The narrow fix is to speak the same type everywhere in this file. Trickler's parameter becomes a platform::Endpoint, the stored searcher becomes an optional of that type, and each Before lambda takes one. I could keep sockaddr_in here and convert at the boundary, but that would pull the socket headers back into a test meant to build on Windows. It would also mix byte orders, because the endpoint keeps its address in host order. Nothing in these tests looks inside the address. They only copy it and pass it on to SendFrom or the trickling thread, so swapping the type changes no behaviour.

Other code has to follow. SendFrom and whatever Trickler uses to send must take a platform::Endpoint and open their sockets through the platform layer, and I still need to check where those are defined. LoopbackAddress handles the "127.0.0.x" source addresses, and any text that is not a loopback address falls back to 127.0.0.1. The tests here use only 127.0.0.9, 127.0.0.11 and 127.0.0.1, so they stay on loopback and that fallback never hides anything. Per-address binding on 127/8 beyond 127.0.0.1 may behave differently on other platforms, and that is worth watching.

The tests already pin down the behaviour I need to keep. Stray fragments from other hosts must neither block nor join replies. A search must end three seconds after its request. A row is one MAC at one address. Settings come only from the searched address. If they pass unchanged, the endpoint type carries the address and port faithfully in both directions.